The HTTP download test keeps its own private helpers for checking that a task has completed and that its file was delivered. Other tests, such as upcoming FTP download tests, need the same delivery check. Have every test use one shared version of it instead of keeping a copy each.

At present this test file defines Complete, which treats progress of 10000 or more as done, and Describe, which builds a progress/state/http text with an ostringstream, in its anonymous namespace. ExpectDelivered then runs four steps inline. It waits for completion and prints Describe on failure. It waits up to 5000 ms for the target to exist. It compares MD5 against the expected content. It checks that no ".qltmp" file is left. FTP redirects and FTP peers are becoming real sources, so an FTP download test will want exactly this check. Copying it again would let the two copies drift apart.

I am moving Complete, Describe and the whole check into the shared test header as ExpectTaskDelivered. Describe there uses std::to_string, so the header needs no sstream include. I am keeping ExpectDelivered as a thin wrapper that passes target and content, which leaves the existing call sites untouched. Ended stays local because only this file uses it. Once the definitions are removed, this file must not redefine Complete or Describe, or the names would clash. Behaviour should stay the same, so the existing tests are the check.